A file path can be any bytes. When a path is shown in a widget field and then read back, any bytes that are not valid UTF-8 get changed, so the path that comes back is not the one that went in. Paths must survive the trip to the widget and back byte for byte. Text that is valid UTF-8 must still display as its normal characters.

Widgets hold UTF-16, but paths and names are raw bytes. A plain UTF-8 decode that replaces bad input with U+FFFD loses the original bytes. Reading the bytes as Latin-1 would keep them, but it would garble ordinary UTF-8 names. I want both properties. The file already has DecodeUtf8, which gives a length of 0 for an ill-formed sequence, and AppendUtf8. I can build a pair of converters on those. Well-formed sequences become their characters, using a surrogate pair above U+FFFF. Every byte that fails to decode becomes the lone low surrogate U+DC00 + byte.

Only bytes of 0x80 and above can fail, since ASCII and NUL always decode. So escapes fall in U+DC80..U+DCFF, and on the way back a lone unit in that range turns into its byte. A high surrogate followed by a low one is handled first, as a pair. Any other lone surrogate, which no byte could have produced, becomes U+FFFD. The round trip only holds if DecodeUtf8 rejects overlong forms, encoded surrogates and code points above U+10FFFF. It probably does, but I need to check. Otherwise a byte string could come back in a different form.

The header should document the mapping. Tests should pin down:
- plain ASCII, and multibyte UTF-8 including an astral character;
- a stray byte, a cut sequence at the end, an overlong "/", an encoded surrogate and a sequence above U+10FFFF;
- an embedded NUL;
- a randomized round trip over short byte strings;
- a lone surrogate going to U+FFFD.